This source file has drifted from the project's formatting style. Its include lists are not in alphabetical order, and its switch cases sit flush with the switch keyword with the body on the same line as the label. Short if/else chains are crammed onto single lines, and continuation lines are aligned inconsistently. The file should read like its neighbours, which are being brought into the same shape, so that the formatter finds nothing to change and real edits show up cleanly in review. Nothing about its behaviour should change.

The file compiles and works, but its layout differs from what the project's formatter produces. The system headers list `<vector>` before `<string>`. The project headers put "store/log.h" and "util/format_text.h" ahead of the two "schema/" headers. In `TitleBlockSlots` and `EncodeSingleFieldText`, the `case` labels are not indented inside the `switch`, and in `TitleBlockSlots` each label carries its `return` on the same line. In `EntityGetRealDataSize`, the `CountForm`/`kTitleBit` test is an if/else-if squeezed into two dense lines. The wrapped parameter lists of `EncodeSingleFieldText` and `EncodeSingleField` sit a few columns short of the opening parenthesis. The `w1` initializer in `PD_GetTitleFromMdata` is spread over three lines even though it fits on one continuation line.

The need is consistency rather than correctness. Any tool-driven reformat of this file later would bury a real edit inside whitespace churn. The other files in the parameter table code get the same treatment at the same time: sorted includes, indented cases, split one-line ifs, rewrapped calls. Doing this file as well keeps the style uniform.

I apply exactly what the formatter would do, and I change no tokens. Includes are sorted within each existing block. `<string>` comes before `<vector>`, and the "schema/" headers come before "store/" and "util/". The blank line separating system and project headers stays, so the grouping does not change.

Each `case` gets one extra level of indentation, and its statement moves to its own line beneath the label. Braced case bodies such as the text case and the real case in `EncodeSingleFieldText` move in as whole blocks. The nested ternary that picks among "%10.3e", "%10.7f", "%10.6f", "%10.5f" and "%10.4f" is realigned so its colons line up at the new depth. The format strings, the thresholds 10000, 0.001, 10, 100 and 1000, and the `link < -255` test stay exactly as they are.

The if/else-if on `CountForm` becomes a braceless multi-line chain. I deliberately do not add braces, because that would go beyond what the formatter does and would differ from the other files. The continuation parameters are realigned under the open parenthesis. The `w1` expression is joined onto one line after the `=`, since it fits within what is probably a 120-column limit.

The edge cases to watch are the ones where reformatting could silently change meaning. The fall-through pairs `case 0:`/`case -2:` and `case 1:`/`case -1:` must stay adjacent with no statement inserted between them. The `default` branches must keep returning 0 and an empty string. The dangling `else if (title)` must stay bound to the `CountForm` test. Moving the include order is harmless only if each header is self-contained. If "store/log.h" quietly relied on a schema header being included first, it now gets one. If "schema/kinds.h" or "schema/utility.h" needed something from "store/log.h" or "util/format_text.h", that would surface as a compile error, so the build is the check.

Since the behaviour is meant to be unchanged, a test should show that nothing moved. The existing tests for `EncodeSingleFieldText`, covering text, integer and real values across the magnitude bands, along with title-slot sizing for forms 1, 2 and others, and `PD_GetTitleFromMdata` with `recordBytes` below 16, at 16, and negative, should pass untouched. Running the formatter in check mode over this file should then report no differences.